The colour, font, brush and pen definitions (TColor and the cl* colours, clWindow and clWindowText, ColorToRGB, the font style, pitch, quality, brush style and pen style enums, and their type information) all sit in the framework's shared types header. The framework is getting real font, brush and pen objects that libraries can derive from, and those objects need these definitions without depending on everything else in that header. The definitions should belong to the graphics objects. Code that includes the shared header must still see every existing name unchanged.

Right now the shared types header includes core/color/colors.h and re-exports TColor, clNone, clDefault, clBlack, clWhite and clBtnFace into vell::tk. It defines clWindow and clWindowText itself, along with ColorToRGB, which masks SkinColorToRGB down to 0x00BBGGRR. It also declares TFontStyle/TFontStyles, TFontPitch, TFontQuality, TBrushStyle and TPenStyle, plus ColorType, CharsetType, FontStylesType, FontPitchType, FontQualityType, BrushStyleType and PenStyleType. None of this is about alignment, anchors, mouse or shift state. It is here only because nothing else had a home for it.

The new graphics object base and the TFont built on it need exactly these definitions. TFont defaults its colour to clWindowText and its pitch and quality to fpDefault and fqDefault, and it keeps TFontStyles. If those headers included the whole shared types header, the graphics layer would depend on all the framework's UI types. I could leave the definitions here and have the graphics side include this header, but that points the dependency the wrong way. Duplicating them is not an option either. So I'll move them to a graphics types header next to the graphics objects and include that header from here. Code that includes this header keeps every name in vell::tk with the same values, and the graphics headers depend only on their own types. The top comment should say that these types are the graphics objects' own and are included here.

A few details need care. The include of colors.h goes away from this header, so the graphics types header has to provide TColor and the colour constants, and the using-declarations have to move with them. ColorToRGB has to keep its exact semantics, including dropping the opacity byte. CursorType stays here because cursors are not a graphics object concern. The definitions of the moved TypeInfo functions probably live in a source file alongside this header's other type information, so they need to move with the declarations. Otherwise the linker finds them twice or not at all. Any unit that used colors.h only through this header should still compile, but that needs a look.

A test should check that code including only this header still sees clWindow, clWindowText, TFontStyles, the brush and pen style enums and ColorType, with unchanged values. The numbers 0xFF000005 and 0xFF000008 are worth pinning. ColorToRGB should still return the same RGB for a system colour. The font, brush and pen headers should compile without this shared header, which confirms the dependency now runs the intended way.